When a flat button is latched down (exclusive) and its glyph strip has more than four cells, it currently falls back to the first, normal image instead of looking pressed. A latched button should show its pressed image (or the dedicated latched image for a strip of exactly four). Separately, the hover enter/leave handler dispatch should read the button's own handler once, test that copy and call it. It matters because a handler may delete the button. A test should confirm that a button bound to an action runs only the action on a click, not its OnClick handler.

In drawFlatButton the cell is chosen by a chain of branches. A disabled face uses cell 1 when there are at least two glyphs. A pressed face uses cell 2 when there are three or more. An exclusive face uses cell 2 only when there are exactly three and cell 3 only when there are exactly four. So an exclusive button with five or more cells gets cell 0 and looks unpressed. I am folding pressed and exclusive into one branch for three or more glyphs. It picks cell 3 only for an exclusive face on a four-cell strip and cell 2 otherwise. That keeps the three- and four-cell results as they are, fixes larger strips, and still leaves one- and two-cell strips on cell 0. The last cell still stretches to the strip's right edge.

callInstead currently takes a const reference to m_onMouseEnter or m_onMouseLeave. It tests the reference and only then copies it. I would rather pass a pointer to member, so the function can only call one of the button's own handlers. It reads this->*handler once into a local, tests that local and calls it. The value checked and the value called are then the same copy, taken before anything can delete the button. The declaration in the header has to change to match, along with both call sites in enterEvent and leaveEvent. With no handler set, hoverOn and hoverOff still run. For tests, I am extending actionBinding with an OnClick counter that must stay at zero when the bound action fires. A drawing check for an exclusive button with a five-cell strip would also be worth adding.